When a bank-return import run meets a file that is not a return file at all, the closing message never names it or says why. The user should see, after the run, which files were not valid return files and the reason for each. They should be listed apart from files that could not be read, so the user can act on them.

Today RetornoBancario keeps two lists for the closing message. naoImportados holds files that failed, such as a file that would not open, and naoMovidos holds files imported but left in place. naoImportado is void: it records the name, prints a report line only when RDprint1 is open, and the caller then returns NaoLido itself. A file whose first line is not a return file has no list of its own, so avisoArquivos has nothing to say about it.

I am adding a third list, invalidos, with entries in the form "name (why)", and a helper invalido that records the entry and returns Invalido. naoImportado will now return NaoLido, so each failure path can be a single return statement. Both helpers will also set a new member, motivo, so a caller can find out why the last file was not read.

TrataRetorno has to clear motivo at its start, and abreRelatorio has to clear invalidos and motivo along with the other lists. avisoArquivos needs one more paragraph for the invalid files.

Tests should pin down three things. A bad first line must come back as Invalido and appear in the message with its reason. An unreadable file must still be counted as not imported. And motivo must be empty after a file that reads well.